The client table cannot work with BLOB fields on the server: opening, reading, sizing, writing, truncating and freeing a BLOB are not carried over the wire. These operations should work remotely like the other cursor requests. Replies must never fill more of the caller's buffer than was asked for or than the reply actually holds.

The request-record header already declares a decoder for each cursor request the server accepts, such as ReadLockRequest and the delete layout, but there is none for the BLOB messages. The BLOB requests share a layout: cursor id 4, BLOB number 4 (every one but create, 1536), and then a tail that depends on the message. Get carries offset and length, truncate carries a length, put carries offset, length and the bytes, and size and free carry nothing more. Rather than write five near-identical readers, I want one struct and one reader that takes an enum naming which tail to expect. The fixed size is 8 plus 8 or 4 or 0, and for put the trailing bytes come from the decoded length. That keeps the server side as short as the client's single encoder, which takes a list of numbers.

On the client I also need the BLOB overrides on TQDClientTable and a helper that takes the BLOB number from the record. The test should pin down that a get reply claiming a length of 1000000 while sending 8 bytes yields min(asked, 8). It should also pin down that a free answered with 13058 clears the field and sends no modify-record message.